A register dump taken while diagnostics are running records the wrong settings. Diagnostics hold the unit's output averaging (register 9) at 0 and may set fix bits (register 22). Starting a dump from the dump/load window should first end any running diagnostics, just as pressing OK in the diagnostics window does. That way the dump captures the unit's own settings.

PerformRegisterDump drives the dump through the DumpDriverWindow interface, so the hook belongs there. It is a virtual EndDiagnostics with an empty default, and the driver calls it, guarded, before SetDumping. Any window that cannot be running diagnostics simply inherits the no-op. FrmDumpLoad overrides it. I do not want to duplicate the teardown, so the override calls Window<FrmDiagnostics>().StopDiagnosticsLiveDisplay(). That is the same end as the diagnostics window's OK: it closes the windows opened from it, restores averaging and releases the fixes.

The call should only run when diagnostics are actually in play. I check four things: DiagnosticsSession::Running(), gDiagnosticsLiveActive, a visible FrmDiagnostics, or a visible FrmVerify, since verify is opened from diagnostics. Without that check, an idle dump would create or touch the diagnostics window for nothing. A test should start diagnostics, run a dump, and confirm that registers 9 and 22 read back as the unit's own values and that the diagnostics and verify windows are closed. It should also confirm that a dump with no diagnostics running leaves those windows alone.